The baker tools each keep their own private copy of the pi constant, and several also keep identical copies of a smoothstep helper. These duplicates can drift apart and add clutter. I want the math helpers shared by the baker sources defined in one place.

In this particle-sprite file, the anonymous namespace defines kPi as 3.14159265358979f and a smooth(edge0, edge1, x) helper. The helper clamps (x - edge0)/(edge1 - edge0) to [0, 1] and applies t*t*(3 - 2t). The same smooth body appears word for word in the sky and the text-plane bakers. The same kPi line appears in those files and in LevelProps, LevelScene and Materials. Any change to one copy would have to be repeated in every file. I am collecting these into a shared BakeMath header and including it from each file, rather than pulling in a library constant such as std::numbers. That keeps the float type and the exact literal unchanged, and the shading call sites stay as they are.

The new header must provide kPi and smooth under the same names and signatures at a scope these files can see. It probably needs <algorithm> for std::clamp. It also needs include guards or #pragma once, since several units include it. Defining the constant and function in a header shared by many files means they need constexpr or inline linkage to avoid ODR clashes.

Each file's local definitions have to go. A leftover local kPi next to the header's version would be ambiguous or would redefine it. Baked outputs should come out the same, so comparing the sprite, sky and text textures before and after the change is the check to run.